Keyboard entry in the data grid still has gaps. An entry sheet should let the user press Down on the last line, or in an empty sheet, to get a new line, keeping the same column where it can be edited. Query grids must not do this, so it has to be switched on per grid. Enter must skip rows that a filter hides. Typing into a selected cell should open its editor and replace the old value. Loading new rows should clear the old sort and its indicator, so a fresh query keeps its own order.

Enter already walks to the next editable cell through moveToNextEditableCell. When there are no shown rows, or the walk runs past the last row, it emits newRowRequested, and a window that adds lines appends one. That "ask for a line, then land in it" logic is written out twice inline: once for the empty grid and once for the end of the walk. Each copy picks its row a little differently. Down has no such path. On the last row it does nothing, so a user filling in a sheet has to reach for Enter or a menu command to get another line.

I will pull the new-line request into one helper, requestNewRow. It records the row count, emits the signal, and returns false if no row appeared. Otherwise it takes the last shown row, because a window appends at the end. It uses the preferred column if that column is editable there, and falls back to firstEditableColumn if not. Enter passes no preference. Down passes the current column, so pressing Down from Day lands on Day of the new line. Down only appends when a per-grid flag is on, exposed as setAppendRowsOnDown. The flag is off by default because query grids must never grow rows from a stray keypress. The header comment on newRowRequested needs to mention Down as well as Enter.

For hidden rows, visibleRows is what the walk steps through. The awkward case is a current row that is itself filtered out. It is then missing from that list, and the old branch treated that the same as "past the end" and asked for a new line. Instead, I will look up the current row's visual index in the vertical header and take the first shown row below it. The old code also checked allowLeave and first-editable before choosing the next row. I need to make sure that check still runs somewhere on the new path and is not lost when I restructure it.

Tests come next. For Down, the test starts with an empty sheet and the flag off, and checks that no signal fires. With the flag on and the model appending on request, one Down creates row 0 and lands on Category, its first editable column. Down from Day on the last row creates row 1 and stays in Day. Up then Down from row 0 only moves and adds nothing. The signal count at the end should be exactly two. In the Enter test, I hide row 1 and press Enter from Memo on row 0. It should land on Category in row 2, and the row is shown again before the column-move checks.

Typing into a cell deserves its own test, whether or not it already works. A digit on Amount should open a MoneyEdit, and the editor's focus proxy should hold focus. Typing "5.6" and Return should give "45.60", which proves the old value was replaced rather than appended to, and the cursor should move on to Account. A letter on Memo should do the same for text. These focus checks need an active window, so the shared setup will wait for qWaitForWindowActive after activateWindow, not just for exposure.

Last is sorting. After setRows loads a new set of lines, the grid should show no sort indicator and sortColumn should be -1. onModelReset probably needs to clear them. A title click should then sort Category ascending as 交通, 午餐, 早餐. The final check, with title sorting turned off, now runs against this data and expects the order to stay as it is.